vakdune-update cannot be monitored or hooked into well from cron or systemd. Off a terminal it goes quiet by itself, so a log loses the versions it compared. An explicit --quiet still prints the result line, which is unwanted noise in a cron mail. A network failure ends with the same status 1 as any other failure, so scripts cannot tell "server unreachable, try later" from a real fault. The run also leaves no lasting record of its last outcome.

Wanted: --quiet prints only failures, and a new --verbose restores the status lines off a terminal. Network failures exit with 4. Each run that held the job lock records its status in the engine folder's status.ini. The OnUpdateExecute or OnErrorExecute setting then runs a command afterwards.

Today main folds two different wishes into one flag: it sets request.quiet whenever standard error is not a terminal. From then on a scheduled run and a user who typed --quiet behave the same. Both lose the versions line from onVersionsRead, the status lines and the dialogs' plain messages. Both still get the result line and the "waiting for it to end" message, which is said even when quiet. A single boolean cannot express the three cases I want. On a terminal everything is printed. Off a terminal the versions and result are printed, but the status list only with --verbose. With --quiet nothing is printed unless something failed.

So I stop rewriting request.quiet in main and derive a small Output value from the request and tools::standardErrorIsTerminal(). It has three independent switches. versionsAndResult gates the versions line, the result and the waiting notice. statusLines gates the download view's status list and UpdateDialogs' plain messages. progressLine stays terminal-only. UpdateDialogs now takes a "messages" flag instead of "quiet" so the meaning is not inverted at the call site. The quiet and verbose flags contradict each other, so parseRequest refuses them together, the same way it refuses --check with --force.

UpdateRun::run no longer hands the result to report(). It maps the outcome through app::exitStatusOf and treats statuses 0 and 3 as results, which go to standard output only when versionsAndResult is on. Everything else is an error and always goes to standard error, because --quiet must still say what went wrong. I need to check whether report() has other callers, probably the mirror path, before deciding whether it stays.

Exit status 4 comes from the job side. exitStatusOf moves DownloadIncomplete and a new DescriptorUnreachable outcome to 4. UpdateJob chooses between DescriptorUnreachable and DescriptorUnusable by whether the downloader actually fetched the descriptor. The job also writes status.ini under the lock after each run, so the record belongs to the latest run and not to another job. A failure to write that record is shown through the dialogs and changes no outcome.

The hooks I run in UpdateRun after job_.run returns, not inside the job. By then the lock is released, so a slow hook holds up no other job, and the hook sees the final status file. runHook reads the installed versions and tolerates a read failure, because the job has already reported why the engine folder was unusable. It passes the outcome to JobHooks::afterRun, and a returned failure text is printed as an error while the exit status stands. That means UpdateRun keeps a reference to the Settings. The settings loader must supply the hook commands split into words from the raw value, so quoting survives. Whether a hook fires for outcomes like AnotherJobRunning, where the lock was never held, is up to JobHooks and needs a look. The usage text and header comment gain exit status 4, --verbose and the new --quiet wording.

Tests should pin outputFor across quiet, verbose, terminal and non-terminal, and the refusal of --quiet with --verbose. They should check that a quiet run still prints a failure's reason on standard error and prints nothing on success. Unreachable and incomplete downloads should exit 4, while an unusable fetched descriptor stays at 1. Finally, a failing hook should print its message but leave the exit status unchanged.